In the ethnographic object viewer's classification page, the grid of places linked to a use and the grid of people groups linked to it do not size their columns to what they hold. Values get cut off or leave wasted space, and when new rows are loaded the widths stay as they were. The columns should fit their contents when the page opens and again each time either grid's data is reloaded. Separately, the condition-code row should keep the "Avslutt tilstand" tick at its right-hand end rather than packed up against the combo box.

Right now LagKlassifisering builds grdSteder on Stedtabell and grdFolkegrupper on Folkegruppetabell. It hides the id columns (stedid, bruksid, HendType; hid, aktorid) and the vertical header. Nothing sizes the columns, so they keep Qt's default widths whatever is in them. Those tables are reloaded as the user moves between objects and uses. Sizing the columns once at build time would go stale at the next reset, because the contents change.

Other grids in the project are getting the same treatment. In the place picker and in the media frame's BindGrid, NaxFitColumns runs after the column visibility is set, and stretch-last-section is dropped in BindGrid. I'll use that same helper here instead of calling resizeColumnsToContents by hand, so every grid in the application fits the same way. For each grid I connect the model's modelReset signal to a lambda that calls NaxFitColumns on that view. The view is the context object, so the connection ends with the widget. I also call it once for both grids after they are set up. That covers whatever the tables already hold when the page is built, before any reset arrives. The fit has to run after the hidden columns are set so it applies to the visible ones; this probably matters for the helper's results. The lambdas capture this, and the grid pointers are members, which is fine while the viewer lives.

The condition-code row lays out cbTilstandskode, then the Avslutt checkbox. Putting a stretch between them pushes the checkbox to the right edge.

A test could open an object with places and people groups, then check that the visible columns' widths are at least their contents' size hint. It should do this both after the first load and after a reload with longer values.